When one GL batch draws a text from the text cache and, before it is flushed, other batches flush and need room, the cache can drop the page that the first batch still draws from. The pending batch then draws from a page that has been cleared or refilled, and the picture comes out wrong. The bookkeeping of texts placed but not yet rendered is also shared among all batches, so one batch can settle or undo another's. Interleaved batches should draw the same as uncached text, without steady page dropping, and every page should hold what its entries say.

Today the cache tells pages apart by a stamp. `end_flush` bumps `m_stamp` after every `GuiGlBatch::flush`, and a page used before the current stamp may be dropped when `find` needs room. That works only if batches run one after another. A batch that has taken places from a page and is still unflushed has no say. Once another batch flushes, the first batch's page counts as old, and a third batch hunting for room can drop it. The unrendered placements sit in one global list, `m_unfilled`. `mark_filled` after any batch's fills wipes everyone's entries, and `abandon_unfilled` from any batch's `clear` or destructor undoes entries that another batch will still render.

I want a batch to hold the pages from its first cached text until it is flushed or emptied. The cache counts holders with `hold` and `release`, and the stamp advances only when the last holder lets go. So no page drawn from since the first hold can be dropped while any batch still holds. A per-batch stamp would be the other obvious route, but it would need the cache to track every live batch. A counter is enough, because dropping only has to wait until nobody holds. Each batch keeps its own placed entries, which `find` now returns through `Place::entry`. It clears them once its fills render completely, and `clear` gives back whatever is left. `clear` already runs at the end of `flush`, and the destructor will call it too, so the fill-failure paths, a missing shader or a refused render target, no longer abandon anything themselves. The batch gives them back when it empties.

One edge case matters. `forget_gl_resources` throws away the table, so entry pointers a batch still holds would point at freed nodes. A generation counter bumped there lets `give_back` ignore stale lists. `release` should ignore a call when nothing is held. `end_flush` goes away, along with its call in `flush`.

The test sets small limits and keeps a holder batch with "a" open while two other batches draw a 40-label grid. The second pass runs in reverse, so the texts that found no room ask first. The cached output has to match the uncached output, and once things settle the dropped-page count must stay the same across a frame. Afterwards, drawing all the labels normally must match uncached glyphs, which shows the page contents agree with their entries.